The editor class declares every control of every panel as one flat list of members: the compressor, peak limiter, HF limiter and clipper controls, the meter section, the output section, the gain-reduction meters and the toolbar combos all sit side by side in the header. That makes the header very long and hard to read, and nothing shows which panel a control belongs to. Group each panel's controls so that they are declared and built together, apart from the editor. Layout, scaling and the on-screen result must not change at all.

Right now the editor's layout and scaling code reaches every control as a direct member. loadImages gives meterFaceButton its glass image at the current scale, and it gives each grMeterBackgrounds entry gainFaceA or gainFaceB, alternating by index. applyScale rescales a long list of meter views, the four stereo-mode buttons, meterConfigOnButton and overLED, then sets the scale on each gain-reduction background, meter and scale. resized places the toolbar combos relative to helpButton. The three panel layout functions each place their own controls, mostly through place and placeSlider with fixed unit rectangles.

The trouble sits in the header. Every panel's controls live there as individual fields, so the header has to include every meter and widget type, and the constructor has to build them all in one place. I want each panel's controls gathered into their own unit, declared in their own header and built in their own file. The editor then holds one member per group: compressor, peakLimiter, hfLimiter, clipper, meterSection, outputSection, gainReduction and toolbarRow. numGainGroups will take its value from the gain-reduction group, so the count is defined in one place.

I could also move each panel's layout code into its group. I'm not doing that yet. The layout depends on editor state such as u, scale and the module panels, and on shared helpers like place, placeSlider and the Shared row struct. Keeping layout in the editor and only changing how members are reached keeps this a pure move, where every rectangle and every line of scale logic stays the same. So in this file the work is mechanical. Each access gains its group prefix, and the numbers are left alone.

A few spots need care. The Shared rows array has an empty entry at the HF limiter's position, because the HF limiter is laid out separately in its switch case. That entry has to stay where it is so that rows[module] still lines up with the module constants. The gain-reduction arrays are indexed both by module number and by group, where group is numGainGroups - 1 for the output. So the group's numGainGroups must still cover the four dynamics modules plus the output, as the header comment says. meterFaceButton keeps its fixed pixel sizes for scale 1.0 and 1.25 and its third size for any other scale. helpButton and meterVisibleButton remain editor members and are not moved.

Other code has to follow. The constructor stops building the controls itself and stops calling bindControls. The OUTPUT label setup goes through outputSection. The destructor's look-and-feel release list and refreshProcessingState's setActive lists have to use the grouped names. Anything else that touches these members, such as listeners, timers and captions, probably needs the same treatment and still needs a look. The palette colours can move into a shared colours header so that the group files can use them too.

Since nothing visible should change, a test should check that behaviour holds. For each scale, the bounds of a sample of controls from every panel should match the old values. That sample should include the meter face at its three sizes, the HF limiter's solo button, the toolbar combos chained off helpButton, and the output group's gain-reduction meter. The test should also check that the gain-reduction backgrounds still alternate between the two face images, and that bypass and meter-off still deactivate the same set of controls.